Frames in the strip can now carry an orientation: one taken from imported pictures, or one set by the new rotate and flip edits. The thumbnail strip and the preview panel still draw every frame upright, though. After a turn or flip, or after importing a rotated photo, the thumbnails and the preview no longer match what will be exported. The strip and the preview should always show each frame in its current orientation.

Right now MakeFrameItem builds a wxImageThumbnailItem from the frame's shared picture, index and name, and it never passes the orientation along. When ShowFrames rebuilds the strip, it reuses an existing item for a picture it has already shown, so an edit that only changes a frame's orientation leaves the old, unturned thumbnail on screen. The thumbnail item now has SetOrientation. It rescales the thumbnail only when one is already loaded and the value actually changes. So I set the orientation at creation, passing no control because the item isn't inserted yet, and I set it again on each reused item with m_thumbnailCtrl so that Load uses the control's thumbnail size. The reused entries are stored as generic items, so I cast them with wxDynamicCast and skip anything that isn't an image item.

The preview draws into m_panel_down. In ShowChangedFrames I refresh that panel without erasing when m_previewIndex is 0 or more. Undo and redo probably arrive here too, which the orient handler's own redraw doesn't cover. That needs #include <wx/panel.h>. A test should check that after rotating one frame, the reused item reports a swapped GetImageSize and the other frames stay unchanged.